The script manager seeds its random generator from a clock helper kept only for scripts. Meanwhile the drawing FPS counter and the input code each carry their own private copy of a steady millisecond clock. I want one shared steady millisecond clock in the core, so the copies do not drift apart and each subsystem stops defining its own.

Today LoadGlobalScript ends by calling m_random.Seed(ScriptTimeMs()), which comes from the script subsystem's ScriptClock header. Two other files each define the same anonymous-namespace SteadyMilliseconds: the FPS counter in Drawing and Input in Core. Both cast steady_clock's milliseconds since epoch to uint32_t. Three clocks that do one job invite drift. So I am moving the helper into a core header and having all three callers use Qor::SteadyMilliseconds. The seed only needs a varying millisecond value, so it should not care which clock supplies it. That holds as long as the value stays the uint32_t the seed takes today, which probably still needs a check against ScriptTimeMs's return type.

In this file I swap the include and the call. The drawing and input copies get deleted and include the shared header. I still need to check whether ScriptClock.h has other users before dropping it. A test should confirm the shared helper is monotonic and wraps as a uint32_t, and that LoadGlobalScript still seeds without error.